Two tests in the app uninstaller view suite, ThePickerSearchesCountsAndSortsWithOneCheckmark and ThePickersRowsReadPickAndTakeTheFocusAsTheyShow, each open with the same six lines of setup. That setup builds Lumen, Nimbus and Orbit and backdates Lumen's bundle to 2 January 2025 so that it sorts as the oldest. Because it is copied, a change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. I want this setup written once and shared by both tests, with exactly the same behaviour as today.

Both picker tests build the same world today. They call makeLumen and keep its path, call makeApp for Nimbus (com.example.nimbus) and Orbit (org.sample.orbit), then compute a time of 10:00 UTC on 2 January 2025. They set both the access and modification times of Lumen's bundle to that moment with ::utimes, and ASSERT_EQ that the call returns 0. The backdating matters: it is what makes Lumen the oldest in any sort by last-changed date, which the sorting test relies on. Having that block in two places is the whole problem. The shell tests are going through the same tidy-up, where the repeated trash-refusing setup becomes a single helper.

I'll put a protected member function on the fixture, next to makeLumen, that does exactly this setup, with a one-line comment naming the three apps and Lumen's date. It has to return void. gtest's ASSERT_* macros expand to a plain return on failure, so they only compile inside void functions. A failing utimes then returns early from the helper, not from the test, and the test would go on to call start. To stop there as well, the call sites could wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that wrap the failure is still recorded, and the sort checks that follow would fail too, just with a less direct message. I'm keeping the plain call at both sites, which is a small loss of precision I accept for readability. Returning Lumen's path isn't needed, because neither test uses the lumen variable after the setup.

I'm not folding this into SetUp. Other tests in the suite build different apps or none at all, so a helper that the two tests opt into is the right scope. Only the first six statements of each test change. In the second test, truneApplyStudioApplicationStyle still runs after the setup and before start, in the same order as now.

There is no new behaviour to test. The two tests themselves pin the refactor down: Orbit has to appear with a nonzero size, and the sort assertions that depend on Lumen being oldest have to keep passing. If the helper got the date or the path wrong, those assertions would catch it.